When two copies of the program share a table (not opened exclusively), both can work out the same next ID from the last record and then try to append it. The second post is refused by the unique index, so the user sees an error for something they could not have avoided. I want a caller to be able to say, for a given numeric field, that a new record whose number is already taken gets the highest number plus one instead. This has to be decided while the append lock is held. Posting must also keep its write lock for the whole post.

Today `Post` calls `LockForWrite`, which takes the header byte at `kLockBase` as a write lock and then calls `CheckForeignChanges`. If the change counter shows that another copy wrote to the table, that function reloads the MDX under a read lock on the same byte and then unlocks it. With byte-range locks owned by the process, asking for a read lock on a byte we already hold for writing probably turns it into a read lock. The unlock then drops it entirely. So the post carries on with no lock at all, which is exactly when another copy can slip in.

To fix this I'll record in `TableFiles` that the header lock is held, in a `holdingHeaderLock` flag. `LockForWrite` sets it right after the write lock succeeds. `CheckForeignChanges` reads it once at the start. When the flag is set it skips both taking the read lock and releasing it, and it treats the reload as already protected. `UnlockWrite` clears the flag before unlocking. The error path in `LockForWrite` should go through `UnlockWrite` too, so the flag can never outlive the lock. Exclusive tables return early in both places, as they do now. I prefer a flag to a separate "already locked" overload of `CheckForeignChanges` because that function is also called from reading paths, and the flag keeps one code path.

For the ID race, the callers (`NuevoID`, `TCategorias::Guardar`) pick Last()+1 before appending. There is always a window between that choice and the post. Doing the lookup again inside `Post`, after the lock and after foreign changes are reloaded, closes the window. The header will get a setter taking a field name. `RenumberIfTaken` resolves that field and looks for a tag on exactly that field that is unique and has a numeric key. It builds the key from the record buffer and seeks to the first entry at or above it. If that entry's key compares equal, it writes the last key's value plus one into the record with `WriteNumber`. It stops at the first qualifying tag. If the key is not present, the record is left untouched. It only runs for inserts, so edits keep their number. When no field is set, the existing unique-key refusal still applies. Because the index is non-empty whenever a match is found, `Last()` has an entry.

I could instead retry the whole append at the application level. But that repeats the race, and every caller would have to do it. Callers need to read the field back after the post to learn the number actually stored, and the header comment should say so. The two callers probably also want to opt in, which still needs a look. Their empty-table check is being simplified to `IsEmpty()` anyway.

A test should open two non-exclusive handles on one table. Both append the same ID with renumbering on. The second should end up with the old maximum plus one, and with renumbering off it should be refused. Another test should have a foreign write happen before a post, and then check that a second process cannot take the header lock while the post is in progress.